The pane-id helpers of the multi-agent protocol are meant to be a small, dependency-free module: splitting, normalizing and validating pane ids and the unix-seconds helper. Today they also compile an escape-sequence regex, strip terminal escapes from output, and build a bridge that holds the terminal session registry. That drags re2 and the terminal sessions header into the module and its tests, and it ties the protocol layer to terminal internals. The pane-id module should only deal with ids and time, and its tests should need neither a regex library nor a session registry.

Right now the pane-id source includes re2 and defines compile_escape_sequence_pattern, two strip_escape_sequences overloads (one taking a compiled RE2 with a fast path when no ESC byte is present, one taking a PaneBridge), and new_pane_bridge, which packages a shared TerminalSessions, the compiled pattern and an optional self pane id. The test file mirrors that: it includes re2 and terminal/sessions.hpp, checks that escape_sequence_pattern is 56 characters and compiles, runs a table of escape-stripping cases through a bridge, and checks that a bridge shares the session registry it was given. None of that concerns pane ids, and it is the reason the module depends on the terminal layer.

I'm removing those definitions from the pane-id source along with their includes, and dropping the three matching tests and the re2 and sessions includes from the test file, leaving the normalize and unix-seconds tests untouched. The work fits alongside the terminal side gaining its own access points: PtySession gets methods such as write, resize, activity_now, update_activity and read_output that take one member lock each, and TerminalModule now carries the pane start front half as a field instead of a global setter. With that, code outside the terminal does not need a bridge object that exposes the registry directly.

What still needs care: every caller of new_pane_bridge, PaneBridge, strip_escape_sequences and compile_escape_sequence_pattern has to be found and moved to wherever the stripping now lives, and the header declarations and escape_sequence_pattern itself need a look so nothing dangles. The stripping cases are worth keeping rather than losing: unterminated OSC, OSC cut by a line feed, a trailing lone ESC, ESC before a multi-byte character and the no-ESC fast path. They probably belong beside the code that reads pane output, so they can be pinned down there.